Scale link types are passed around as bare integers, with 1 meaning serial and 2 meaning LAN. Callers and tests, including the scale-search test that seeds known scales, must remember these magic numbers. Link kinds should be named and type-checked so a wrong value is caught at compile time.

Today the search code, ExchangeLink and PollLink take an int link type and compare it with 1 and 2. SearchScales calls AddFound with 1 for COM ports and 2 for network answers. The tests follow the same pattern: they pass 2 to cmdAddConf and to StartScaleExchange, and in one case they switch a local int from 2 to 1 for the pty transport. Nothing stops a caller from passing 3, or from mixing up the two values. So I'm switching these signatures to core::LinkType and using core::ltSerial and core::ltLan everywhere.

Each int literal at a call site needs to become the named value. That includes the seeding in NewScalesAreAddedOnceWithNumberedTitles, which passes 2 to core::cmdAddConf. cmdAddConf, qryFindConfCon, IsScaleAddress and IsScaleOnline probably need to accept the enum as well, and that is still worth a look. If LinkType is a plain enum it may still convert to int silently, so I want to know which kind it is. The existing search test should still add only the new, valid IPv4 answers with numbered titles. The point is that behaviour stays identical while the typing changes.